The note-spelling source has grown hard to work in. It holds a whole chord-suffix reader (normalising suffixes, sorting chords into families, deciding which letters tensions go on) next to the spelling rules, and SpellItem has become one long function that mixes pattern degrees, phrase-book letters and the per-note choice of name. There is also a name-reading helper in the public interface that nothing seems to need. I want chord-quality reading to sit on its own, SpellItem broken into readable pieces, and the dead helper gone, with every spelled note coming out exactly as it does today.

Right now this file does two jobs. Under "Chord qualities" it has NormalSuffix, the Parsed struct and Parse, FamilyOf and Offered, and further down it has the public QualityOf. Together they turn a suffix such as "m7b5", "7alt" or "Maj9" into a Quality: for each interval above the root, which letter it is written on and whether it is a chord tone. The header declares kNoDegree, kBlueThird, Quality and QualityOf beside the spelling API. None of this depends on spelling, so it belongs in a chord-letters unit of its own. The header will include theory/chord_letters.h, which probably becomes the home of Quality, QualityOf and the two constants, so callers that used them through the spelling header still compile. I have to check that the moved code keeps Offered, including the kBlueThird entry for an unaltered dominant and the sus and augmented tables, exactly as it is.

Once Offered and QualityOf leave, this file has only one user of the Offer struct: NameInKey's major and minor tables. I will declare a small local Offer inside NameInKey rather than share the one from the chord code. The two mean different things here, notes of a key counted from the tonic, and sharing one struct across units just for that would tie them together for no reason.

ReadName only wraps NameAt at position 0. I expect nothing calls it, so I will drop both its declaration and its definition. I still need to search the project to make sure, since a parser or a test might use it.

SpellItem does three things in sequence: it fills patternLetter from the II, V and I chord-scale tables and the degree string, it fills writtenLetter from the phrase book, and then for each note it works out the chord root, the quality, the pattern override, the written-letter check and the fallback to OverChord or Passing. I will lift the pattern loop into PatternLetters, which takes the degrees, cfg and the output vector and puts the output vector's size / 3 notes on each chord. The per-note decision goes into OverSymbol, which takes the pitch, the chord in force, the key and a Written bundle (written letter, degree letter, direction) and reports chordTone through an out parameter. That way the loop only tracks the current symbol, skips rests and collects chordTone for TieNames. Inside OverSymbol the interval is computed once rather than twice, and "ownSign" gets the clearer name "asked". The conditions themselves must stay the same: a written letter is used only when the note is not ruled by the chord, only with at most one sign, and only for a natural, a black key, or a sign that the key or the chord's degree asks for. Direction used to be computed only on the fallback path. Now it is computed for every non-rest note. It has no side effects, so that only costs a little extra work.

For the steps categories I will return SpellSteps' result directly instead of copying it into notes. One thing needs checking: notes may be sized larger than count. If it is, the old code returned padded entries and the new code returns exactly count. I have to confirm what notes is sized to and what callers index before I rely on this.

Tests should fix QualityOf's output for representative suffixes: "ø", "°7", "-7", "7alt", "7b9#11", "6/9", "sus2", "+", "mM7". They should also compare SpellItem results before and after for a pattern item, for a phrase-book item with accidentals the key does not ask for, for a dominant with a ♭9, for notes before the first chord symbol, and for a scale or chord steps item, where the length of the returned vector matters too.